The StreamSwitch constructor names its first parameter `owner`, which is vague and probably clashes with a member or naming convention in the Ogre base class or elsewhere. It should say plainly that it takes the particle system, so readers and tools don't confuse it.

StreamSwitch derives from Ogre::ParticleAffector. Its constructor takes a ParticleSystem pointer called `owner` and passes it to the base constructor, with the RepeatableRandom reference and the seed going into `random_` and `stream_`. The name `owner` tells the reader nothing about the type, and it probably clashes with how the base class or other code names the same thing. That can cause shadowing warnings or simple confusion about which owner is meant. Renaming it to `particleSystem` matches the type and removes the ambiguity.

This is a pure rename local to the constructor. The base-class call has to use the new name, and the member initialisers, `mType = kStreamSwitchType`, and the destructor calling `random_.Forget(stream_)` stay as they are. Callers pass the argument by position, so none of them need to change. No new test is needed. The existing builds and tests only need to confirm that behaviour is unchanged and that any shadowing warning is gone.